When the AR invoice window first opens, its line grid should show exactly five invoice lines. Two things break this today. The horizontal scroll bar, which appears because the override description extends past the normal width, eats into that space. And once a customer is chosen, its address and terms labels appear and shrink the grid further. The window should open with five full lines visible above the scroll bar, and choosing a customer should not change that.

Right now `showEvent` calls `ui::fitGridRows(this, DBGrid1, 5)` on the first show and records `designedSize_`. That sizing does not account for a horizontal scroll bar, so when the columns are wider than the viewport the bar covers part of the fifth row. I'll leave `fitGridRows` alone rather than teach it about scroll bars. After it runs, if the scroll-bar policy isn't `ScrollBarAlwaysOff` and `ui::columnsWidth(DBGrid1)` is greater than the viewport width, I grow the window by the style's `PM_ScrollBarExtent`. Only then do I store `designedSize_`. The second problem is that `lblAddress`, `lblTerms` and `lblShipToAddress` are hidden until a customer is chosen, so the header layout claims their height only at that moment and takes it from the grid. Setting `retainSizeWhenHidden` on their size policies reserves that height from the start, and the grid never moves.

The test opens a new invoice, shows it, and checks that viewport height divided by the vertical header's `defaultSectionSize` is exactly 5.0. It also checks that the horizontal scroll bar is visible, so the scroll-bar case is actually exercised. Then it chooses the first customer, confirms `lblTerms` is visible, and checks the ratio again. The test needs `QHeaderView` and `QScrollBar` includes.